The board tests that print slips each carry their own copy of the same helpers: registering a PDF printer in the settings, listing the PDFs it wrote, reading their text through pdftotext, copying a slip or a picture of the board to where PHARMACY_SCREENSHOTS points, and counting new prints. The copies drift apart, and every new printing test has to rebuild them. The cash assessment reprint tests should use one shared support for capturing printed slips and keeping pictures, so that all printing tests read slips the same way and nobody has to maintain duplicates.

Today the cash assessment fixture builds its own `platform::printing::Printer` named "Slips", writes it into `kPdfPrintersSection` with `SaveSetting`, and in `TearDown` calls `resetCurrentPrinter` and clears the reports folder. On top of that it defines `printed()`, which lists the `*.pdf` files in the printer's folder, and `pdfText`, which runs `pdftotext -layout` and collapses the output with `simplified()`. It also has `keepForLooking`, which copies a PDF into a "slips" folder under PHARMACY_SCREENSHOTS, and `lookAtBoard` for a picture of the board. The entry save test repeats the idea with `newSlip` and `printedCount`, and the printer canvas test has its own `pdfPrinter` helper and reads text through `reporttest::pdfText`. That is the same capture logic in three places.

I am moving this into the shared support layer. The fixture will hold an optional PDF printer object created in `SetUp` from the scratch "slips" folder and reset in `TearDown`, so the printer's own lifetime handles registration and cleanup. The reprint tests then ask that object for its prints, for the last one, and for the last one's text, and call `makeCurrent()` instead of `setCurrentPrinter(slips)`. Keeping a slip goes through a shared `support::keepForLooking(file, name, "slips")`, which keeps the "slips" subfolder that the local helper hard-coded. Keeping a board picture goes through `support::keepPicture(*board, name)`. I could have hoisted the fixture's private helpers into the `BoardTest` base, but the printer canvas and entry tests are not all board tests, so a standalone printer helper fits better than a base-class method.

The failure-cases test needs care. Each failing case swaps the reports folder or the printer, so after every case it restores `SlipPrinting::setReportsFolder(PHARMACY_SOURCE_REPORTS)` and makes the slip printer current again before the final successful reprint. The fixture's `SetUp` will no longer set the reports folder itself. I still need to check whether the shared `BoardTest` or the printer helper now does that, and that resetting the optional printer really puts back the previous current printer the way `resetCurrentPrinter` did. If it does not, later tests would print into a deleted folder.

`keepPicture` is meant to report whether it succeeded, so the reprint test wraps it in `EXPECT_TRUE`. It must return true when PHARMACY_SCREENSHOTS is unset, or every plain run would fail. I should confirm that before relying on it. The text the helper returns also has to stay whitespace-collapsed like `pdfText` was, because `expectAll` matches fragments such as "20 PARACETAMOL 500 mg tablet 50.00" that span layout columns.

The assertions themselves should not change in meaning. The reprint still writes both lines and yields exactly one slip with the hospital name, number and patient. Only the first user's lines appear on a mixed slip. An empty assessment prints nothing. Each failure prints nothing, and a final reprint after recovery prints exactly one slip. Only the way the prints are gathered changes.